Printed receipts and invoices take their amounts from totals that the main window has already formatted, not from the item rows. So a supplier who is not a VAT payer still gets a receipt of 478,00 with tax in it, when the rows come to 400,00 and a non-payer charges no tax. The printed figures should come from the rows themselves, and a non-payer's documents should show no tax. An invoice with no priced rows should print a total of 0,00.

Right now the cash-receipt tests set the amount by writing a caption straight into `invoice.CelkemFaktura` on `SampleInvoice()`. The sample also carries ready-made `SACelkem` and `SADPH1`–`SADPH3` strings with a total of 478,00, and the document code just passes those along. That is why the non-payer receipt golden expects `Castka|478,00` and the tax-inclusive words. Those copied figures are the real problem: the document can't correct tax it never computes. Once the figures are worked out from `invoice.fields` and the settings, the snapshot no longer carries its own totals. The tests then have to get a wanted total from the rows. Poking a field that nothing reads any more would be the obvious move, but it would test nothing.

So the golden-texts test builds each case with a `WithTotal` helper on the sample. It takes out the priced rows and adds one row at 0 % for the caption's price, so the total is just that price. The empty caption is the edge case. With no priced row left, the amount is zero, so `Castka` must read "0,00" while the words stay "=nula korun=". The golden gets "0,00" in place of the empty caption. The test with empty settings and a false payer flag now expects `Castka|400,00` and "=čtyřista EUR=", because a non-payer adds no tax to the 400,00 base. The invoice-document goldens and the VAT recap tests need the same rethink, and I should check that the 10000000,00 case still comes through one row unchanged.